The command-line options of velorim read numbers in different ways. In the team command, the year and the limit accept text that other commands refuse, or refuse text that other commands accept. Every command should accept a year, a count or a date only when it is written in plain decimal digits 0 to 9, and all of them should give the same answers.

Today runTeamCommand reads the year with calendar::parseYear. It reads the limit with IniFile::parseInteger and then applies its own extra checks: the value must not be negative, and the first character must be a digit. That leading-digit test is a patch that makes up for whatever IniFile::parseInteger tolerates. The sheet, export, days, date and rota commands each carry their own version of these checks too. So I'm moving all of them onto the shared cli helpers, optionNumber, optionYear and optionDate, in CommandSheet.h.

optionNumber takes plain digits only, so it never gives a negative number. That makes the `< 0` test and the first-character check unnecessary, and the only range check left is `> maxLimit`. Digits past the range of int give INT_MAX, which that same check refuses. optionYear raises its own Czech UserError, and the existing catch still reports it.

Once this is done the YearSheet and IniFile includes are no longer used here. Tests should pin down the following for the limit:
- 0 and maxLimit are accepted.
- "-1", "+5", " 5", non-ASCII digits and huge digit strings are refused.

For the year, "0" and "10000" should be refused.